Adding a virtual serial port gets slower the more ports already exist. To pick the lowest free COM number, the installer reads the friendly name of every sibling device instance one key at a time, then every SERIALCOMM entry. Each new port adds another node, so installing many ports costs roughly the square of the port count. I want the free COM number found with cost that grows in step with the number of ports. The chosen number must stay the same as today, including how over-long or odd registry values are treated.

Today UsedComNumbers walks the hardware key with RegEnumKeyA. For each instance it opens the sub-key, queries FriendlyName into a 256-byte buffer with 255 usable bytes, and closes it. Then it opens HARDWARE\DEVICEMAP\SERIALCOMM and calls RegEnumValueA by index until a call fails. Every hit goes through AddComNumber, which finds the last "COM" in the text and puts the number after it into a std::set. WritePortValues then counts up from 1 until it reaches a number the set does not hold. Each port adds a node, and each node costs several registry calls, each resolved on its own. Building N ports one after another therefore costs about N squared.

The fix is to read each source in a single pass. The registry layer now offers two scans. One hands back a named value from every sub-key that has it. The other hands back every name and data pair of a key. Both also work when the key lives behind the machine registry server. I use these and drop the per-key open, query and close. A cache in front of the existing calls would be the other obvious route, but it would not remove the round trips through the handle table or the server. It would also add invalidation problems.

Keeping the chosen number identical means keeping the old edge cases. The old FriendlyName query only succeeded for data of up to 255 bytes, so AddComNumber now ignores any data longer than that. For SERIALCOMM, the old loop broke on the first failed call, so an over-long name or data ended the enumeration rather than just skipping one entry. I carry a "stopped" flag so that once any name or data exceeds the limit, nothing after it counts. The scans hand over string_views that may include the trailing NUL and are not guaranteed to be terminated. Because strstr and strtoul need a terminated string, AddComNumber copies the data into a zeroed 256-byte buffer first.

The set is also more than the job needs. I collect the numbers into a vector, duplicates included, and find the lowest free one with a bitmap of used.size() + 2 entries. With N numbers recorded, one of 1 through N+1 must be free. Anything at or beyond the bitmap's size can never be the answer and is skipped. A parsed 0 only marks slot 0, which the search never looks at, since it starts at 1. The loop always ends inside the bitmap.

Beyond this file, the two scan functions need their header and their implementation in the registry code, for both the local tree and the remote calls. The includes here change as well: set goes, string_view and vector come in. The default instance order and the case-insensitive matching of value names should come from the registry layer, so the scans see what key-by-key reads would.

For tests, the registry layer needs two checks. The sub-key scan must skip sub-keys without the value, return results in sub-key order, and match the value name without regard to case. The value scan must return every value with its raw bytes, and a null handle must give ERROR_INVALID_HANDLE. Both scans also need a check through the shared server. For this file, a test should pin that gaps are filled from the lowest number up, that duplicates and huge numbers do not change the result, that an over-long FriendlyName is ignored, and that an over-long SERIALCOMM entry hides the entries after it. Timing a large batch of ports would probably show whether the growth is now linear.